The backlash label (LabelLuzZwrotny) shows the value glued to its unit, as "1.23µm", and its documented form is unclear about a stray dash after the colon. It should read "Luz zwrotny: 1.23 µm", with a space before the unit.

BacklashCaption builds the LabelLuzZwrotny text from the raw points of cycle `currentCycle`, counted from 1. It formats the number with the given decimal separator, which defaults to the system one. It returns nullopt, which hides the label, in three cases: the cycle does not exist, it holds two points or fewer, or all its Xr are 0.0. Today the documented result is "Luz zwrotny: -" followed by "1.23µm". The number touches the unit, and it is not clear whether the dash is part of the text. The wanted caption is "Luz zwrotny: 1.23 µm". The fix belongs in the string the function builds, so every caller and any saved or compared text stays consistent. The header comment then has to describe the new form exactly.

The rules for when the label is hidden do not change. Neither do the separator handling or the signature. Any existing test that expects the old glued text probably needs updating. The new test should pin down the exact string for a cycle with enough non-zero points, under both '.' and ',' separators. It should also confirm that there is exactly one plain space before "µm" and no dash after the colon.